The HTTP front goes through a buffered socket layer for every connection, and that costs buffer copies and extra event-loop turns on every request. I want it to work on the system's sockets directly, with one read of what has arrived and one send of the whole answer, while keeping every guarantee it gives today. The header, body and idle timeouts must still hold after a request has been served. Answers larger than the socket buffers must arrive whole and in order. A client that never reads must still be cut. A client that leaves mid-request must not leave a connection open.

Today each accepted descriptor is wrapped in a QTcpSocket. Its read buffer is capped at 64 KiB (kBufferSocket), and the front takes from it only what the current request still needs. That layer is where the bound on memory comes from, and it also sends partial writes on later. I plan to drop it. Descriptors become non-blocking, get TCP_NODELAY and are watched with QSocketNotifier. Heads are read in small chunks and bodies in larger ones, and bytes beyond the request in progress stay in the kernel's buffer. That keeps the memory bound.

Timers are the cost I most want to remove. Re-arming a QTimer on every request of a keep-alive connection is wasteful. So each connection keeps its deadlines as numbers against a monotonic clock, and has one timer. That timer is moved only when a new deadline falls before the time it is set for. When it fires early, it is set again for whatever time is left. A rule like that can easily lose a timeout after the first answer, because the timer may still point at an old, later deadline. So the first test I want is a table of cases after a served request. A head left half-written must get a 408 within the header timeout. A body left half-sent must get a 408 within the body timeout. An idle connection whose idle timeout is shorter than the header timeout must close without a second answer. That last case is the one where the timer has to move earlier, and it is the one most likely to break.

Writing changes too. One send(2) of a multi-megabyte answer will not all fit, so the rest has to wait for write readiness and go out in order. Only after the whole answer is written can the next pipelined request be read. I want a test that sends two pipelined requests in a single write, each answered with several million bytes. It should check each body's exact length and content, and check that the connection stays open afterwards with one connection counted. To do that I need a front the test controls. Its handler answers a given number of bytes for one path and, for another path, keeps the Responder so the test can answer later.

The slow-reader guarantee ("cut after the body timeout") used to come from QTcpSocket's write buffer filling up. Now the front must apply the body deadline itself while an answer is pending. I will test it with a client that has a one-byte read buffer and asks for a very large answer, under a one-second body timeout. The open-connection count should go to one and then back to zero.

A peer that leaves while its request is still being handled has to be noticed at once. Without the socket object there is no disconnected signal, so the front has to notice the hang-up or read error on its own. The Responder that fires later must then do nothing, probably by holding a QPointer to the connection. The test drops a raw client while its answer is held, waits for zero open connections, and only then answers it. It then checks that a fresh connection is still answered normally, with exactly the expected body. To compare bodies I will split what was received by each Content-Length, stopping at an incomplete answer.

The header comment of the front should now say that the kernel buffer is what holds unread bytes. It should also describe the descriptor-and-notifier model and the single moving timer. The test file's opening comment gains the new topics. Eviction under the cap and the 503 sent straight on the descriptor keep their current behaviour and only need a short check.